An event's food lines and its payments each carry their own identical copy of the change-notification plumbing. That covers Add and both Remove overloads that tell the event, the setNotify/hookAll setup, and the per-child hookup to each child's Changed signal. The two copies can drift apart, and any future child list would need a third. I want one shared piece of behaviour that both collections use. The event's SummaryChanged and totals must keep firing exactly as they do today.

Right now clsPayments and clsEventItems both derive from ftora::ChildRecords and repeat the same members: m_owner, m_onChange, setNotify, hookAll, a private hook that disconnects and then reconnects the child's Changed signal to the owner, notify, and Remove(key)/Remove(position) overrides that call the base and then notify. Their Add methods also end by calling hook and then notify. The only difference between the two copies is the element type.

I'll put this into a template, NotifyingChildRecords<T>, in the ChildRecords header, deriving from ChildRecords<T>. It uses T::Changed generically, inherits the base constructor, and provides Add(Ptr), both Remove overloads, setNotify and hookAll. notify is protected, since a subclass may need to raise it. Both classes then switch their base to it and drop their copies, along with their own `<functional>` includes; the header gains it instead. A mixin or free helper would still leave the Add/Remove overrides duplicated in each class, so a template base is the cleaner fit. clsPayments::Add builds its payment and forwards to NotifyingChildRecords::Add. clsEventItems::Add still numbers a line whose RecordKey is not positive before forwarding. Edge cases stay as they are: hook does nothing until setNotify has supplied an owner, and notify does nothing with no callback. The per-child disconnect before connect stays, so repeated hookAll calls don't stack connections.

The test should run through price, quantity, add, removal by key and by position for the lines, and amount, add and both removals for the payments. After each change it should check that SummaryChanged fires once and that the food and paid totals match.